The device frames are being wired into the main window's counter connection. The simulator tables frame, the generic device frame and the unit info frame need to settle into that setting. Right now the simulator frame carries its own routine for copying the grids back into the study, and that duplicates what the window's Save is meant to do. The generic device note's wrapped text does not claim a stable height. The unit model label is too narrow, and the pattern grid is cramped. I want the frames to lay out cleanly in the panels and leave the write-back to the window alone.

Right now TFrameHPGTables has two jobs. FillTables writes the simulator's pattern and vehicle tables into AdvStringGridPatterns and AdvStringGridVehicles. StoreTables reads them back using an anonymous-namespace helper called CellByte. That helper treats an empty cell as 0 and keeps only the low 8 bits of a parsed integer. It rejects anything that is not a whole number with the message "'…' is not a valid integer value". StoreTables copies both tables through std::memcpy, and only once every cell has parsed.

The main window is now getting typed members for the device frames, such as TFrameHPGTables* and TFrameGenericDevice*, plus a separate device source that builds the frames and routes commands. The window's Save is going to read the grids back itself. That leaves StoreTables and CellByte as a second, competing path. I would rather have one place own the write-back rule than keep two that could drift apart.

So I'm removing StoreTables, CellByte and the <cstring> include that only the memcpy needed. I'm also updating the header comment on FillTables to say that the window's Save reads the grids back. One alternative is to keep StoreTables and have the window call it. But the window is where the study, the error reporting and the wait handling live, so parsing there keeps the frame a plain view. I'll still need to check that the window's Save actually covers the same cases: empty cell as 0, low 8 bits, refusing text and leaving the study unchanged on failure. I'm not assuming it does.

The rest is layout. In TFrameGenericDevice, PanelNote is a word-wrapped QLabel. The panel sizes itself from its frames, and a wrapping label inside a QVBoxLayout gives no reliable height unless its width is fixed. I'll fix its width at Scaled(300) and set its minimum height to heightForWidth at that width plus a small Scaled(4) margin, so the note cannot be clipped. I'm widening StaticTextUnitModel's minimum from Scaled(170) to Scaled(200), because model names in bold are running tight. The pattern grid's minimum height goes from Scaled(330) to Scaled(400). MakeGrid will give every grid a default row height of Scaled(22), so rows stay compact and consistent at any scale instead of falling back to the style's default.

One edge case is the heightForWidth call. It runs in the constructor after setWordWrap, setFrameStyle and setMargin, so it accounts for the frame and margin. If the note's text is set later, the minimum height would be stale. The text probably needs to be set before this point, and that is worth a look.

On tests, the existing DeviceFrames test calls StoreTables, so it has to lose those parts. It should keep checking the column counts and the filled cell values from the unit's tables, and I'm renaming it to SimulatorTablesShowTheUnitsTables. The round-trip and refusal checks belong with a test of the window's Save instead: "258" becomes 2, an empty cell becomes 0, "abc" is refused with the same message, and the study is left untouched when a cell is refused.